Colours decoded from packed pixels with fewer than 8 bits per channel come out short of full brightness: a 5-bit 31 decodes as 248, not 255. The display path repeats bits and gets 255, so the two paths disagree. Both should decode such channels the same way a display shows them.

Today `unpackChannel` handles channels of 8 bits or fewer by shifting the value left by `8 - c.bits`. Below 8 bits the low bits stay zero, so full scale never reaches 255 and mid values drift. Another file already has `widen`, which repeats the channel's bits until at least 8 are filled and then drops the surplus low bits. That gives 255 for 5-bit 31 and 6-bit 63, and 132 for 5-bit 16. I don't want to paste that loop into a second place, so I'm moving it into one internal `detail::widenBits(value, bits)`. I'll declare it in the internal header next to the other helpers, call it from `unpackChannel`, and reduce `widen` to a call to it.

In the loop, `filled` ends at the first multiple of `bits` that is 8 or more. Shifting right by `filled - 8` matches the old `(8 + bits - 1) / bits * bits - 8`. An 8-bit channel passes through unchanged. `bits <= 0` returns 0, and I mask with 255 as a guard. Channels wider than 8 bits still shift right as before. Tests should pin 31→255 at 5 bits, 63→255 at 6 bits, 16→132 and 0→0 at 5 bits, 8-bit identity, and agreement between both callers.